Two meter-file readers each carry their own private copy of the same digits-only check. One is the OneTouch reader. The other is a reader that parses ISO-style timestamps and decimal amounts. Identical helpers kept in two places can quietly drift apart, so the readers could end up disagreeing about what counts as a number. I want a single shared definition used by both readers, with no change in what either reader accepts or rejects.

OneTouchReader.cpp has an anonymous-namespace `allDigits`, and a second reader has a byte-for-byte identical one. Both return false for an empty view and accept only the ASCII characters '0' through '9'. The OneTouch reader uses it in `wholeNumber`, which also caps the trimmed text at 9 characters. It also uses it in `timestampOf` to vet the month, day, year, hour and minute slices and the optional seconds. The other reader uses it for its timestamp parts and in `tenthsOf` and `unitsOf`.

MeterFileText already collects shared text helpers such as `quoted` and `noRecordProblem`, so a static `MeterFileText::allDigits(QStringView)` belongs there. That is simpler than a new header just for one function. Both readers' local copies get deleted. The OneTouch reader needs to include "exchange/MeterFileText.h" if it doesn't already, and that header needs `<QStringView>`. The shared body must stay exactly the same, including the empty-is-false rule. The timestamp code relies on that rule, and so does the fraction check in `tenthsOf` after a trailing point. Tests should pin down the following. `allDigits` rejects the empty string, signs, spaces and non-ASCII digits. OneTouch timestamps with bad seconds still fail. `wholeNumber` still returns -1 for ten-digit input.